Several source files have lines that run past the project's line-length limit. Examples are the back-button creation in BaseViewController::loadView and the makeBarButton signature. The other files have long strings, constructor calls and lambdas that overflow too, and one test file has an include out of alphabetical order. These should be brought into line with the house formatting style so the code reads consistently and the formatter check passes, with no change to behaviour.

In BaseViewController the call that builds the back button and the definition of makeBarButton each sit on a single line that runs past the line-length limit the rest of the project appears to follow. The same kind of overflow shows up elsewhere: the UpdateChecker construction in AppDelegate, the style sheets in QuestionBaseView, and the long waitUntil lambdas in a test fixture. One test file also lists QInputMethodEvent out of alphabetical order among its Qt includes. The cause is only layout. Nothing here is a logic problem.

I'll reflow the lines the way a clang-format pass would. Arguments move to a continuation line, either after the opening parenthesis or aligned under the first parameter. I won't rename anything or pull code out into helpers, because that would change more than formatting. The declaration of makeBarButton in the header also runs past the limit, so it has to be wrapped the same way. Behaviour doesn't change, so no new test is needed. The existing suite and a clean formatter check are enough to confirm nothing moved.